The benchmark's 6000x4000 figure is misleading. It subtracts the native load time from the load time through the 64-bit Wine host and calls the difference the cost "over the decode". But the plug-in's own decoding runs at a different speed under Wine than natively, so that number mixes plug-in speed with the host's real overhead. It is then judged against a 25 ms target it cannot fairly meet. I want the report to separate the plug-in's own decoding time in each process from the rest of the load, so the 25 ms target measures only what the host adds. The blank-picture line should also describe the copies correctly.

Right now LoadTime builds a TSPIs from the folder, loads the picture runs+1 times through TSPIBitmap::LoadFromFile, and drops the first run. It returns the median of the rest as one number. For the large picture, main prints remoteLarge minus nativeLarge as "over the decode". That only holds if GetPicture costs the same in both processes. It does not: under Wine the plug-in's GetPicture has its own speed. So the subtraction charges the host for work that is really the plug-in's.

What I need is two medians per run: the whole load, and the plug-in's own GetPicture. LoadTime will return a small struct with Load and Decode. The small and blank cases keep using only .Load, so their figures mean what they meant before. For the remote plug-in, the host now measures its own GetPicture call and sends the time back. TRemotePlugin keeps it as DecodeMs, and LastDecodeMs reads it after each load. That is the only honest source, because only the host process sees that call.

For the native plug-in there is no such report, so I time a separate direct GetPicture call on the TInSPI. I pass the file name through QFile::encodeName, use a progress callback that returns 0, and free both HLOCALs with LocalFree afterwards. This is a second decode, not the one inside LoadFromFile. A median over several runs should make that fine. I also want the bitmap in its own scope so its pixels are freed before the direct call. That keeps memory pressure from the previous load out of the decode timing. I skip the first iteration for both medians, as before. Deciding remote versus native through plugin->Remote() seems cleaner than checking the folder name. I'm taking plugin 0 and casting it to TInSPI, which assumes each "only" folder holds exactly one input plug-in. That is what the function's comment already promises. A null result from the cast would crash, so the folders should stay that way.

The printed line for the large picture then reports four things: both loads with their difference, both GetPicture times, and the real figure, which is (remote Load − remote Decode) − (native Load − native Decode). That last number is what goes against the 25 ms target. I'll raise the large runs from 5 to 7 since the medians now feed a subtraction of four numbers, and the extra noise adds up.

The blank-picture message also needs fixing. It claims the way through the host costs two copies of the pixels. With the host's memory now read directly into a local block, the large picture takes one copy rather than a trip through shared memory and a second copy. So the text should say one such copy, and call the difference simply "more" rather than the way through the host. The comment above it loses its claim that the difference is the host alone for the same reason.

This is a benchmark rather than a test, so it asserts nothing. The correctness of the direct read belongs in the Wine decode test, whose large "read" and "fetched" rows compare pixels both ways. What I'd check by hand is that the remote Decode is non-zero, which shows the host's timing actually arrives. I'd also check that the native Decode comes out close to native Load, so the overhead figure is not skewed by the separate call.